The logic behind `_broadcast_to` and `broadcast_tensors` can only be reached through the Python bindings, because it lives in anonymous lambdas inside the registration function. Other native code in the extension that needs to broadcast a tensor, or bring two tensors to a common shape, cannot reuse it without calling back into Python or copying the code. That code should be directly callable from C++ elsewhere in the extension. The Python-facing functions must keep their names, signatures, docstrings, identity-return behaviour and error messages exactly as they are.

Right now `register_broadcast` defines `_broadcast_to` and `broadcast_tensors` as lambdas passed straight to `m.def`. `_broadcast_to` checks that `target_shape` is a tuple with `require_tuple`. If the tensor's shape already equals the target under `py_compare` with `Py_EQ`, it returns the input itself via `nb::borrow`. Otherwise it computes `broadcast_shapes` of source and target and raises a `ValueError` ("Cannot broadcast shapes … and …") unless the result is exactly the target. If that check passes, it wraps `broadcast_data` at the target shape. `broadcast_tensors` computes the common shape of both operands and returns a tuple, reusing any operand whose shape already matches.

The trouble is that lambdas have no names, so nothing outside this registration can call them. The header already exposes the lower-level pieces, `broadcast_shapes` and `broadcast_data`. A caller that wants the complete operation, with the tuple check, the identity shortcut and the error, would have to rebuild it by hand. The next section of the header covers element-wise ops, so those are probably the natural consumers, though I still need to look at which callers will actually use this.

I'll lift each lambda body into a namespace-level free function, `op_broadcast_to(nb::handle, nb::handle)` and `op_broadcast_tensors(nb::handle, nb::handle)`. Both return `nb::object`, and I'll register them with `m.def` by function pointer. Each gets a declaration in the shared header with a short comment on its contract: the identity return when the shape already matches, and, for `op_broadcast_to`, the `ValueError` when it doesn't broadcast. I could instead expose only a pure-C++ helper on `std::vector<int64_t>` shapes. But the identity-return and error-text behaviour depends on the Python tuple objects (`shape_str`, `py_compare`), so keeping the handle-based signature lets every caller share exactly one behaviour. I also considered having the Python-facing lambda call a separate internal function. That would only add a layer, because the bodies are already free of binding-specific state.

The bodies move over unchanged. The only edit is reflowing the error-message concatenation onto fewer lines, and the message text stays identical. `nb::arg(...).none()` on every parameter, the `nb::sig` strings and the docstrings stay as they are, so the generated stubs and Python signatures don't move. `broadcast_tensors` previously returned `nb::make_tuple(...)` from a lambda without a declared return type. As a named function it returns `nb::object`, which a tuple converts to, so the Python result is still a tuple.

Edge cases I need to preserve: the `nb::borrow(t)` shortcut must still return the very same object, not a copy, when shapes match. That applies to each operand of `broadcast_tensors` on its own. A non-tuple `target_shape` must still fail in `require_tuple` before any shape is read. A target that the source merely broadcasts with, but does not equal (for example, where the source has a larger dimension), must still raise rather than silently producing a different shape. C++ callers passing `None` reach `tensor_view` the same way the bindings do, so they need the same care.

Tests should pin down several points at the Python level. `_broadcast_to(t, t.shape)` should return `t` itself. Broadcasting to a larger compatible shape should return a new tensor of that shape. An incompatible target should raise `ValueError` with the "Cannot broadcast shapes" prefix. A list instead of a tuple for `target_shape` should be rejected. `broadcast_tensors` should return a 2-tuple in which an already-full-shape operand is the identical object. Once a native caller starts using these functions, its own tests will cover that they are reachable from C++.